Three places parse numbered names, each with its own hand-written check: template sections, discount sections and the combination plugin's template keys. The checks are nearly identical but differ slightly, so what counts as an index can drift between them. One shared rule is wanted: a name is an index only when it is spelt exactly as the name for that index would be written.

Today the template list folds section names and runs TemplateIndex. It requires a lowercase "template" prefix followed by decimal digits with no leading zero. The discount code does a case-insensitive prefix compare, then from_chars, then compares the whole name against DiscountSection(index). The combination plugin's TemplateIndexOf compares the key against to_string(index). Three copies of one idea is how they drift apart. The discount variant, which round-trips through the written form, is the most exact. So I am moving that approach into the platform numbers header as IndexAfterPrefix(name, prefix). It compares the prefix case-insensitively and accepts the rest only if it equals to_string of the parsed non-negative int. An empty prefix covers the plain keys. The callers keep their own "< count" bound and drop their charconv includes.

Tests should pin down both case directions and the empty prefix. They should also reject a bare prefix, an empty name, a sign (including "-0"), a leading zero, spaces around the digits, a non-digit, a short prefix, and one past INT_MAX. INT_MAX itself should still be accepted.